The main toolbar cannot be torn off and left floating, and cannot be docked back from floating. The moment it starts or stops floating it snaps back to the top. Only really closing or hiding it should dock it back at the top and show it. Separately, the idle gauge in the status bar shows a text label it should not show.

In createToolBars the handler on m_tlbrMain's visibilityChanged checks m_tlbrMain->isHidden() right inside the signal. If the toolbar is hidden, it queues tlbrMainClose. The trouble is that the toolbar also hides itself for a moment while it starts or stops floating. At that instant isHidden() is true, so a close gets queued and the float is undone. Queuing the call is not enough, because the decision is already made. I will return early when visible is true. Otherwise I queue a lambda that asks isHidden() only when it runs, after the transition has settled. A toolbar that is only passing through a float is shown again by then and is left alone. One that is really closed is still hidden and gets docked back.

Since this now runs from the event loop, I wrap the tlbrMainClose call in runGuarded with m_prompt. Probably that reports any failure the way other event paths do. A test should cover three cases: floating, then redocking, keeps the toolbar where the user put it; closing it brings it back docked at the top and shown; and a close that fails is reported. In createStatusBar I also call setTextVisible(false) on m_idleGauge so it draws no text.